In the lobby table, rows arriving and leaving cause more repainting than they should. The scroll bars repaint even when their handle does not move, and the header repaints itself whole after each layout. The table should repaint only what has visibly changed, so the lobby stays cheap to update while its list churns.

doItemsLayout turns off updates on the viewports and saves the section geometry. It then calls layOut, restores each viewport's WA_UpdatesDisabled flag, and only after that calls geometry() again to decide whether header()->viewport() needs an update. By the comment I am about to write, asking the header where its sections are after a layout makes it lay them out again and repaint itself whole. At that point updates are already back on, so the repaint goes through. I will take the comparison while the ports are still quiet, store it in sectionsMoved, and use that after restoring. The explicit update then fires only when sections really moved.

The scroll bars are the second source. Each row added or removed shifts the range by one row, and a stock bar repaints on every range change. UScrollBar is meant to repaint only when the bar actually moves, so I install it for both orientations in the constructor. I should probably confirm it handles a horizontal bar too. A test should check two things: adding or removing a row without scrolling leaves the scroll bar and header unpainted, and a change that really moves the sections still repaints the header.